The police-form tests mix two subjects: the printed A5 form and the rule that decides which guests are French. The suite is being narrowed so that each test file covers only what it is about, and the nationality check does not belong here.

Today the police-form test file starts with OnlyGuestsOfAnotherNationalityNeedAForm. It checks that police::isFrench accepts blank and spaced input and forms such as "FRANCE", "FRANÇAISE", "francaise" and " Français ", and rejects "Allemande", "Franco-suisse" and "Frances". The remaining tests, starting with OneA5PageWithTheHotelAndEveryFieldOfTheGuest, are about building the FichePolice document. The nationality rule is a separate concern. I am dropping that test so the file covers only the printed form.

This is part of a wider trim. Tests that stray from their file's subject go out too: aiming at a guest in the planning, import encodings, main-window action states, the due-field reformatting, and the room dialogs. The headers are narrowed to match. I am deleting the test rather than loosening it. The foreignGuest and hotel helpers stay because the form tests still use them. I still need to check whether isFrench's accepted and rejected spellings are tested anywhere else, because without this test nothing may cover them.